The main window class still carries the meaningless name TForm1, even though its header is app/MainWindow.h. That makes the code harder to read and search. Give the window a descriptive name, and have every place that builds it use that name, so that the tests and the application both compile against it.

The main window class is declared as TForm1, deriving from QMainWindow and MenuPrincipal, inside velt::ui. Its header is already MainWindow.h, and its test fixture is MainWindowTest, so the class name is the odd one out. I am naming it MainWindow and leaving a short "TForm1" comment above the declaration so a search for the old name still finds it. I am not adding an alias, because keeping the old name alive would let callers drift.

Every construction site has to follow. That covers both main() functions, the Ambiente fixture's unique_ptr, MainWindowTest, and the remessas and janelas tests. In this file there are three tests that build ui::TForm1 directly: the one with the menu-opened screen centred over the window, the modal-screen one, and the toolbar one that loops over two screen sizes. Each of these becomes ui::MainWindow, with no change in behaviour. The other screen classes are probably getting descriptive names too, and their includes still need a look. A clean build plus the existing window tests passing is the check here; no new assertion is needed.